The portfolio pass is slow: for each position record, looking up the client and the unsettled trades for that account and stock waits on memory every time. I want the pass to run faster on large portfolios without changing any of the sums it produces.

Today UnsettledTrades::Sum trims the account, rejects it when blank or wider than acct_width_, pads it to MACCT, appends the three-character stock, and seeks order_. Each seek lands in a prefix table slot that is probably cold, and the loop then sits idle until it arrives. The client master lookup has the same cost. My fix is to start loading the next record's slots while the current record is booked. I add a Prefetch that builds the same key Sum would. To keep the two keys from drifting apart, I move the key building into a shared Want helper. Prefetch writes its key into a separate ahead_ buffer, so want_ is left alone while Sum still uses it.

Prefetch has to change nothing and must stay silent when Sum would return early. A blank or too-wide account skips it, and SeekIndex::Prefetch returns when the key length has no prefix table. RecordScan::Ahead only looks inside the current block, so the first record of each following block gets no prefetch. That costs speed only. A test should check that Sum gives the same results with and without Prefetch calls in between, including for blank and overlong accounts.